When the app is launched from the desktop menu or a file manager, systemd connects its standard output to the journal, so every log line (including paths and hints) ends up stored in the journal for months. The log file itself only lives for one run. Log lines should stay out of the journal. They should still reach the log file, and still go to standard output when it is anything else.

Today main calls hardenProcess and then starts QApplication, leaving global() writing log lines to standard output unconditionally. Under systemd, that stream is a journal connection. systemd names it in JOURNAL_STREAM as device:inode. I can recognise the case by parsing that variable and comparing it with fstat of STDOUT_FILENO. If both st_dev and st_ino match, I call global().setLogStream(nullptr) before QApplication is built, so no line slips out during startup. I deliberately do not trust JOURNAL_STREAM alone, because a child launched from a journal-connected parent can inherit the variable while its own output has been redirected elsewhere. The sscanf pattern with a trailing %c must return exactly 2, so anything after the inode makes the value be ignored. A missing or malformed variable leaves logging as it is.

I still need to check that setLogStream accepts nullptr and keeps writing the log file. The test runs the process twice with JOURNAL_STREAM pointing at one file's device and inode. When standard output is that file, it expects no " main view presented" line. When standard output is another file, it expects the line.